The capture watchdog's backstop calls a producer stopped even when a busy machine is what holds it up. If the producer thread waits on a lock held by another of our threads that cannot get a processor, it is declared dead. It should be spared in that case as well.

Today `Backstop::holds` over a ring passes if the activity count moved or if `waitsToRun(ring.producerThread())` says the producer thread itself is runnable. A producer that is asleep or blocked is judged on its activity alone. Under heavy load the producer can be blocked on a lock whose holder is another thread of ours that is waiting for a processor. The producer is not runnable, so the backstop fires and reports a stopped source that would have looked as soon as the holder ran. I widen the spare to "may be held up". That means the producer waits to run, or some other thread of this process, other than the producer and the calling thread, waits to run.

Finding the real lock holder is not practical, so I treat any runnable sibling as a possible holder. I scan /proc/self/task, parse each entry name with strtol, and skip the producer and gettid(). The caller has to be excluded because it is always running while it checks. The "." and ".." entries parse to 0 and fall out. Thread 0 means no producer, and if the directory cannot be opened the answer is false, which keeps the old strictness. The header comment and the existing test's wording need to say that no other thread may be runnable. The test should also check that `mayBeHeldUp(0)` is false. Separately, the load benchmark should print the window's source-check sentence when a run fails to start.